When a serial port cannot be opened for lack of permission, the error message always tells the user to join the group that owns the device node. That advice is wrong when the node's group has no read and write rights, for example a device that is crw------- and owned by root. Joining "root" would not help, and the message sends the user the wrong way. In that case the message should say that only the device's owner may use it, and name that owner. The group advice should stay for devices whose group can use them.

Today, when the open fails with EACCES, the open routine stats the node and records the name of its owning group (or the group number if the system has no name for it) in the error's deviceGroup. The text layer then tells the user they must be in that group. It does this regardless of the mode bits. On a 0600 node whose group is root, it still says "join root", which is misleading, because group membership grants nothing when the group bits are clear.

The fix belongs where the stat already happens. If the group has both read and write, the group is the right answer. Otherwise the only route to the device is being its owner, so the error should carry the owner's name from getpwuid_r, or the uid as a number when unknown, and leave deviceGroup empty. I'll add a deviceOwner field to SerialError rather than overloading deviceGroup with a prefix. Callers can then tell the two cases apart, and the existing message code keeps working. The message builder gains a second branch for EACCES with a non-empty owner: "Only its owner, ... may use PATH." It also gets a matching Chinese sentence, and the text test gets a case for it.

This test file needs reworking. The current test chowns the pty slave to a group, chmods it, forks, and in the child drops to nobody if running as root. It then reports errno plus deviceGroup through a pipe, and the parent compares against EACCES and the group name. I'll turn that into a loop over cases of mode and expected naming. The child writes "group NAME" when deviceGroup is set and "owner NAME" otherwise, so one string comparison covers both outcomes. It also catches the mistake of setting neither field, and of setting both where the owner is expected.

The cases differ by privilege. As root, the child becomes uid/gid 65534 with no supplementary groups. A 0660 node owned by dialout then refuses nobody and should name the group. A 0600 node should name the owner, which is root, the current euid. As an ordinary user, I can't lock myself out with 0660 since I'm in my own egid group. So there is only one case: mode 0, which has group bits clear and names the owner, who is me. Mode 0 works because my uid's owner bits are zero too. I'll look up the expected owner with getpwuid(geteuid()) and skip the test if either lookup fails, as the group lookup already does. This needs pwd.h here and in the implementation.

Some details need care. Each iteration needs its own pipe and child, and the parent must close the write end before reading or the read never ends. The exit status check should stay, so a failed privilege drop (exit 2) fails loudly rather than passing silently. Printing the mode in octal on mismatch makes a failure readable. The chown to the group is done once, before the loop. Only the mode changes per case, and the fixture probably restores or discards the pty afterwards, though that is worth a look. The test name and comment should change to say it names whoever may use the device, not only the group.

The implementation's check is "read and write both granted to group". A group with only one of them falls to the owner branch, which matches the intent that a serial port needs both. The test pins 0660 to the group and 0600 or 0 to the owner. That is enough to fix the boundary I care about.